When the section outline is lowered in the geometry dialog, the clean-up on OK deals with bar levels that end up above the new top, but strand levels and side strip pairs that no longer fit are probably left in place. The prestress force and its moment, and the side strip area, then go on counting rows that lie outside the section, and the warning does not say what was dropped. Lowering the outline should remove everything it no longer holds, name each removed row and the new height in one warning, and bring the derived values in line.

ConfermaGeometria brings the section into line whenever the input data were already confirmed (CalcEseguito(1)) or the section has a height. Today that clean-up probably only drops bar levels and only shows the fixed sentence. For a 30 × 60 cm rectangle cut to 50 cm, the bar level at 56 cm goes, but the strand level at 55 cm and the third side pair, from 45 to 55 cm, would stay. Pfin, Mprec and the side area would then still include material above the new top.

I want the clean-up to cover all three kinds of row and to report them together. If only bar levels go, the old sentence stays as it is, so existing tests and users see no difference. If a strand level or a side pair also goes, the notice lists every removed row on its own line, for example "livello di trefoli 2: 2 ø 12.5 a 55 cm" or "coppia di nastri laterali 3: da 45 a 55 cm", and ends with "La sezione è alta 50 cm.". The height uses the project's decimal separator. I could add a second message for strands and pairs, but one warning per OK is cleaner. It also matches the format the ArmaturaFrm clean-up is moving to for a strand level without a height.

After removal, the derived values must be recomputed instead of left stale. In strand mode, Pfin follows SigTrf × ApTot and Mprec follows Pfin times the offset of the strand height from the gross centroid. That centroid also moves when the outline changes, so the moment needs recomputing even if no strand level goes. The side area has to drop to the pairs that remain: twice the pair count times the per-ply area. In strand mode I also have to look at every row the user filled in, not only those up to Np, so that no strand row is left out of the force without anyone seeing it.

There are edge cases. A pair whose top reaches the section edge exactly must stay, since InpAllArm already accepts a pair that goes up to the top edge. The strand level at 6 cm and the pairs at 5 and 20 cm must survive with their heights unchanged, so PosStrati(2) is still 0.20.

The test pins the exact message, and checks that Nl and Np are each 1 with the remaining strands at 0.06 m. It expects Pfin = 372 (1.0e6 × 4 × 0.93e-4) and Mprec = 372 × (0.06 − 0.25) against the 50 cm centroid. It also checks two side pairs with an area of 2 × 2 × 0.0000225. The test needs the strand-level helper that today lives only in the ArmaturaFrm tests. I'll move it to the shared test helpers so both files use the same one, and include <array> for the inline height table.